A text window showing a report exports its content to the associated text program by opening the shared file it was loaded from. If a later report has since rewritten that file, the editor opens the newer report instead of this window's text. The editor should receive exactly what the window shows, and the later report should stay untouched.

Right now TForm_showtextfile keeps fileName_ and lines_ but not the loaded bytes, and ExportAssociated probably just hands that path to the platform's open call. Because several report windows share one output file, the window's text and the file on disk can drift apart. So I will remember the loaded bytes in loadedBytes_. A new private FileOfShownText then returns the shared file if its contents still match those bytes. Otherwise it writes the window's text once to a file of its own, such as outwin-1.txt in the same folder, and reuses that file on later calls. I will not overwrite the shared file with the window's text, because that would destroy the later report. If no file can be written, the function returns an empty name, and export then needs a fallback that still needs a look.

The test extends the existing export case. It rewrites the shared file, clears the platform log and exports twice. It pins that both exports open the same own file, that this file holds the original two lines, that the shared file still holds the later report, and that no outwin-2.txt is created.